Switching a chart's frequency units rescales every x value by one multiplier, while loaded traces should convert frequencies through the project's unit conversion. The two paths should convert the same way, so a converted chart agrees with one loaded directly in the new unit.

Right now `TChartHelper::SetUnits` takes `GetCoefficient(FUnits, AValue)` and hands that number to `Rescale`, which calls `TChartSeries::ScaleXValues` to do `x *= factor` on every point. `AddTrace` likewise computes a single `factor` up front. That ties every conversion to a pure multiplication. It probably also gives results that differ slightly from a direct conversion. I'd rather route both through `ConvertUnits(old, new, x)`. So `Rescale` should take the old and new unit codes, derive the unit name itself, and pass a conversion closure to the series. A second method that takes a function would duplicate `ScaleXValues`, so I'll generalise it instead into `MapXValues(std::function<double(double)>)`.

The behaviour must otherwise stay the same. It returns early on an empty series without `DataChanged`. It stores no labels, so the labeler sees the new values. Both label-rewrite branches in `Rescale` keep their order: collect the rests, map the x values, then relabel. The `fuUndefined` guard in `SetUnits` still skips conversion. The series test needs to switch to the lambda form. It should still pin that mapping every x stores nothing, so `GetLabel(2)` reads the new x of 12, and that earlier stored labels remain untouched.